The text, input and mouse script commands (TEXT, TEXTBEGIN, TEXTCOLOR, INPUTSTR, MOUSEX and others) still stop a script as not yet implemented. Scripts that print text blocks or read input cannot run. These commands should work. Once a screen is set up, a TEXTBEGIN block should print its lines verbatim and the script should carry on.

Right now these commands live in the not-yet X-macro list, probably expanded by KORVA_DEFINE_NOT_YET into handlers that stop execution. The loader test for text blocks leans on that. It runs a script with no window, sees the report mention TEXTBEGIN, and checks only that "Bad script command" is absent. That proves the loader kept the block lines, but nothing about execution. I'm moving BITMAPTEXT, the INPUT*, MOUSE* and TEXT* entries out of that list into real implementations, leaving ANIMATIONWIDTH as the last one there.

With TEXTBEGIN real, the old expectation about a stop no longer holds. So the test first creates a screen with SCREENGRAPHICS R 64 48 and then asserts that the run finishes with status 0. It also checks that VarGet("A") returns "1". That pins two things: the block ends at the lowercase "textend" with trailing spaces, and the "# not a comment" and "FROB" lines inside it are printed rather than run, so the VARSET after the block still runs.